The waveform, thumbnail and audio-preview sources each define a file-local accessor for their shared instance under the same name. This breaks builds that merge several sources into one translation unit, such as unity builds. These files should build together, and the shared-instance behaviour should stay the same.

WaveformCache::shared() creates a WaveformCache lazily, owned by QCoreApplication::instance(). It stores the instance in a function-local static QPointer, reached through an anonymous-namespace function called sharedSlot(). setShared() overwrites that pointer. AudioPreview and ThumbnailCache use the same pattern with the same helper name, but each returns a QPointer of its own type. In separate translation units that is harmless. When the sources are concatenated, the three sharedSlot() definitions differ only in return type, so they cannot coexist and the build fails.

I'm giving each helper a name tied to its class: sharedWaveformCache(), sharedAudioPreview() and sharedThumbnailCache(). I prefer this to wrapping each helper in its own named namespace because it keeps the pattern flat and clear at every call site. The static variable `slot` is local to each function, so it can keep its name. Every use in each file must be renamed, including the destructor checks in AudioPreview and ThumbnailCache. Other files probably need a look for the same clash. A useful check is a build with the three sources in one unit. Existing tests should still confirm that shared() returns the instance passed to setShared().